Capture logs can end up corrupted. A drive whose serial, model or firmware text contains a ';' or a control byte shifts the later fields of its capture line or breaks the line apart. Test names and device values with quotes or backslashes make the header JSON invalid. When a log already ends in an unfinished line, the next record is glued onto it. Records written by one call can have another writer's output interleaved between them. A failed write can leave half a record behind. Every line in the log should stay parseable whatever the drives report or whatever else writes to the file.

Right now `AppendRecords` opens the log with `O_APPEND` and issues one `write` per record. It skips empty records and stops at the first write that fails or comes up short. Each record arrives whole, but a call with many drives is several writes, so another process appending to the same log can land between them. A short write leaves a partial record with no line break, and the next append continues on that broken line. The formatters also pass drive-supplied strings straight through: `ToString(sIdentifyInfo)`, `ToString(sDriveInfo)` and `ToString(NvmeDevice)` print serial, model and firmware between ';' separators. The header builder puts `testName` and the per-device list values into JSON string literals without escaping them.

For the capture lines I want to replace each ';' and each byte below 0x20 with '_'. These lines have no escape convention, and a reader splits on ';' and on newlines, so substitution is the only form that keeps the field count fixed. I apply it only to the drive-supplied texts: serial, model, firmware/version. `info.name`, `id.node` and the numbers stay as they are. The header is real JSON, so there I escape quote and backslash and write control bytes as `\u00XX`. All other bytes pass through unchanged, so UTF-8 survives.

The appender should make exactly one `write` per call. The appenders then hand over the whole text at once, using `ToString(drives, now)` and `ToString(raws)` instead of building vectors with a '\n' per item. I still need to check that those list overloads end every item with a line break just as the loops did, otherwise the output format changes. Retrying a short write is out, because it could duplicate text. Instead, if the file is regular and its size after the write equals the size before plus the bytes written, nothing else got in, and I can `ftruncate` back to the old size. If someone else appended in between, I leave the file alone. A failed write is still reported through `ReportAppend` as before.

For the unterminated tail, I check the last byte when the file is regular and not empty. If it isn't '\n', I put a line break in front of the text inside the same write. The descriptor is write-only, and I'd rather not change the open mode or reopen by path, since the path could now point at a different file. So I open `/proc/self/fd/N` read-only and `pread` the final byte. If that open or read fails, I treat the file as properly ended, so the worst case is the old behaviour. The check and the write are not atomic with respect to other writers. That gap is narrow, and the single write is what really prevents interleaving.

Edge cases: empty text writes nothing but still opens and closes the file. Non-regular targets such as a FIFO or `/dev/null` skip both the tail check and the truncation. A write that returns -1 has no bytes to cut off. A close failure still counts as a failed write. The header comments need updating to describe the single append, the leading break, the cut-back, and the '_' and JSON rules.

Tests should use a write interposer that counts writes to the log path and runs a hook just before the write. With it, a test can pin down that a multi-drive call produces exactly one write. It can also check that bytes injected without a final newline right before the write end up directly followed by the record with no line break between them, since the tail check has already run by then. Further tests should cover a serial containing ';' and a newline, which must come out as '_' with the field count intact, and a header test name containing quotes, backslash and a tab, which must still parse as JSON. Exercising the short-write cut-back needs some way to force a partial write; that still needs working out.